A TIFF whose directory chain loops back on itself is accepted today. libtiff only warns about the loop and cuts the chain there, and our warning handler throws all warnings away. So such a file is read as if it were intact. It should instead be refused like any other damaged directory chain. The refusal should name the file and give libtiff's own description of the loop, and it must still print nothing to stderr.

The current code installs a libtiff error handler that keeps the first error in TiffMessages. The warning handler, tiffOnWarning, discards everything and returns 1. tiffInfoFrom counts directories with TIFFNumberOfDirectories and refuses with "damaged directory chain (…)" only when an error was recorded. libtiff treats a looping IFD chain as a warning and stops counting, so a looping file passes that check and may even look like a single-image file. I will give TiffMessages a second slot, loop, and have the warning handler format warnings until one about a loop has been kept. It keeps the first warning whose text contains "loop" and still drops every other warning, which avoids refusing files over harmless notices. Refusing on any warning at all would be too strict.

In tiffInfoFrom the refusal condition becomes error or loop. When a loop was seen, the reason quotes that text prefixed with "libtiff: ". Otherwise it uses libtiffSays as before. Matching on the word "loop" is fragile if libtiff rewords the message; that is a known limit. The handler has to tolerate a null user pointer. A test should build a small TIFF whose next-IFD offset points back to the first directory. It should expect a refusal that contains the path and "damaged directory chain", with empty stderr.